Only the calculation sheet can be saved as a PDF today. The quantity table is also a printout, but it cannot be exported as a PDF. Users want to export it the same way they export the sheet: an A4 page with the printer's margins, a title of its own, fonts embedded and the text exactly as printed. It needs the same guarantees too: the file is read back, and it must be whole before it replaces an existing one. A wide table may need landscape pages. Exporting the sheet, and getting the sheet's PDF as bytes, must keep working as they do now.

Today every PDF in this file is tied to `printout::Sheet`. `writePdfFile` takes a sheet and a `QPageLayout`. It sets the title from `sheetDocumentName()` and calls `renderSheet` on a `QPdfWriter` at 1200 dpi. Then it reads the file back and classifies the result as `NotRendered`, `Unreadable`, `Torn` or `None`. `renderPdf` hard-codes A4 portrait with 10-point margins. `exportSheetPdf` wraps it in a `SafeFile`. `sheetPdf` makes its own `QTemporaryFile` in the system temp folder and reports a `writeFailure` if that file cannot be opened. None of this can draw a quantity table without a copy of the whole path.

The header calls `writePdfFile` the one way every PDF of the program is made, for the export and the printer. I want to keep that true. So I pull out only what varies between printouts: the page layout, the title, and a callable that draws onto a `QPagedPaintDevice` and returns false when the device cannot start or finish. I put those in a small struct holding a `std::function`. That costs less than a virtual base class for printouts, and it avoids one overload of `writePdfFile` per printout type, which would repeat the errno and read-back logic. The A4 layout with 10-point margins becomes a function with an orientation parameter that defaults to portrait. Then a table can ask for landscape and still break pages the way paper does.

The sheet keeps its behaviour through a helper. It builds a drawing from the sheet, with the sheet's document name as the title and a lambda that calls `renderSheet`. `exportSheetPdf` and `sheetPdf` become one-liners over the general export and bytes functions. For the bytes, I route through `bytesWrittenBy` with a ".pdf" suffix instead of keeping a private `QTemporaryFile` here. With that, the `QDir` and `QTemporaryFile` includes are no longer needed. I still need to check that this helper reports a temp file that will not open as clearly as the removed code did, falling back to `EACCES` when errno is unset.

Lifetime is the main edge case. The sheet drawing captures the sheet by reference, so the header has to say the sheet outlives the drawing. At the call sites I have in mind, the drawing is either a temporary passed straight in, or built from a local table that lives longer. Inside `writePdfFile`, errno is still cleared just before drawing and captured after the writer's scope closes. That keeps the reported error as the writing left it. The `shown` argument of `renderPdf` still lets the message name the user's path rather than the temporary one.

Beyond the header, `Printing` gains a quantity-table export and a shared routine that builds the default file name and the dialog title from the printout's name. The sheet printer probably calls `writePdfFile` with a sheet and a page today. It will have to pass a sheet drawing on that page instead, and I need to look at it.

Tests should pin down several things. The default layout is A4 portrait with 10-point margins in points, and the landscape variant differs only in orientation. A drawing whose callable returns false yields `NotRendered`. The PDF carries the drawing's title. `pdfBytes` returns a PDF that `pdfIsWhole` accepts. A failed export leaves an existing file at the path untouched. Finally, `sheetPdf` and `exportSheetPdf` still produce whole PDFs for a sample sheet.